The sample disc generator only produces one shape of disc. Every entry points at US and UK recordings with per-accent sound elements, and both pronunciation bundles hold a recording for every index below `recordings`. Real discs differ. Some name the bundle in an attribute or in the path, and some lack recordings for some accents. I want the sample disc options to choose a variant. The entries and both pronunciation bundles should then agree on which recordings exist, so the reader can be tested against these other layouts.

Today `WriteSampleDisc` builds a `SampleEntryMaker` from headwords, the recording count and the seed. It then calls `WritePronBundle` twice, for "us_pron" and "uk_pron". That helper writes a recording for every headword it is given, named by `RecordingName`. The entry side elsewhere decides what sound references to emit. Once variants decide that some recordings are absent, the bundle writer and the entry maker must make the same decision. Otherwise entries would point at missing records, or bundles would carry orphans.

I'll use one predicate, `HasRecording(variant, index, count, uk)`, as the single source of truth. The entry maker's `AppendPronunciations` checks it before emitting a `snd` element. `WritePronBundle` takes the variant and skips any index it rejects. The accent is read from whether the stem is "uk_pron". I prefer that over an extra bool parameter because the two call sites already pass the stem. The count passed in is `names.size()`, which is `options.recordings`, matching the maker's `recordings_`.

`SampleDiscOptions` gains a `variant` field that defaults to standard, and `WriteSampleDisc` passes it to the maker and both bundles. The rules/XSL side also takes the variant, so probably whatever writes config should pass the same value, and that still needs a look. A test should check, for every variant, that each sound path in the entries resolves to a record in the named bundle. It should also check that no bundle holds a recording nothing references, and that the standard variant's bytes stay unchanged for a given seed.